The pk2 tests are harder to follow than they need to be. Whether a target file that cannot be created makes the install fail is only checked in a separate verbose run in the install-order test, outside the table of refused or broken packages. That run also pins the order of verbose output lines, which nobody relies on. The refusal table carries one-off helpers for a wrong digest and a wrong entry count. I want the create failure checked as a table row, the pass-over cases folded into the main install loop, and the table made plainer.

RefusedOrBrokenOff runs each row of `cases` twice. The first run uses the row's `ident`. The second switches to `IDENT_VERIFY_ONLY` when `rc` is -2 and otherwise repeats the row's `ident`. The idea was that anything failing verification (-2) should also fail under verify-only. InstallsInOrder installs a list of sized files and then makes a second call with `verbose = 1`. That package holds a failing command, a lower-case `file` entry, a raw `CMD ` entry, a `printf`, a file under an existing regular file, and a trailing command. The call checks for -2, the exact verbose stdout, and the "Cann't create target file:" message. So the create failure is tested once, in the wrong test, and mixed with an output-ordering check.

I want the create failure as one more row in the refusal table. A `writes("/dev/null/t", 1)` package with ident 7 should return -2 with "Cann't create target file: /dev/null/t\n". The create fails because `/dev/null` is not a directory, so I don't need a file under the temp dir. That row shows the second-run rule is wrong. Its rc is -2, so the current rule would rerun it under `IDENT_VERIFY_ONLY`. Verify-only probably never opens the target, so it would not produce this error. The rc alone does not say whether a row fails in verification or during writing. The row's ident does. Rows with ident 0 are about package structure and should behave the same under verify-only. Rows with a nonzero ident exercise installing, so they should just repeat. I'll make the second ident `c.ident ? c.ident : IDENT_VERIFY_ONLY`. That also moves the two UNMATCHED rows, which have ident 0 and rc -1, onto a verify-only rerun. They should still fail the same way there, and the run will show whether they do.

While I'm in the table, I'll drop the `digest` lambda, which computes the real digest and flips one bit. An all-zero `PackDigest{}` is just as wrong and reads at a glance. The `three` string that pokes entry_count at offset 24 can be written inline as a splice of `sound`, with no separate variable. The anonymous const struct with defaulted members becomes a named `Row` on two lines so the table starts sooner. Its defaults stay the same: ident 0, rc -2, the "verify pk2 failed." message, and sync_errno 0.

In InstallsInOrder, the pass-over cases move into `entries`, so every size iteration carries them. These are the lower-case `file` entry, an unknown `XYZW` raw entry with a zeroed digest, the raw `CMD ` entry that would append "bad" to the log, and `exit 3`. The existing `slurp(log) == ""` and `!fs::exists(dir + "lower")` checks then cover all of them. The unknown entry with a bogus digest probably has its digest skipped because its type is passed over. If the run shows otherwise, that entry needs rethinking. I'm assuming the loop body builds each package from `entries` plus the sized file. The `want` sync counts and the expected rc need a look to confirm the extra entries don't disturb them, especially with `exit 3` in each package.

The verbose-ordering assertions go away entirely, and the comment over the test loses the clause about verbose lines. I don't want that ordering pinned, and the create failure now lives in the table. `verbose` is no longer set in this test.

The tests should pin these points. A package whose target cannot be created returns -2 with the exact "Cann't create target file:" text. Structural rows fail identically under verify-only. Unknown, lower-case and raw-`CMD ` entries leave no trace in any install. A failing command doesn't stop the rest.